When a collection holds only mix feeds and a new feed is created, that feed lands after the mix feeds. It then seems stuck there: moving it up past a mix feed, or moving a mix feed down past it, is refused as crossing the border between plain and mix feeds. Both moves bring the plain feed back towards its proper side, so they should be allowed. Each ration's amounts should follow the feeds. A mix feed still must not move up past a plain feed.

MoveFeed keeps feeds on their own side of the mix border: plain feeds first, mix feeds after. It probably refuses any swap between a plain feed and a mix feed. That rule assumes every plain feed already stands before every mix feed. Created feeds go after the last plain feed, so with A, B and C removed, leaving only D (M) and E (M), a new Default Grass Forage ends up last. From there the check refuses moving Grass up, and moving E (M) down past it, which are exactly the moves that repair the order. I'd rather make the check one-directional than special-case placement in the create path. A move is refused only when it would put a mix feed ahead of a plain feed, meaning a mix feed going up past a plain one or a plain feed going down past a mix one. The other direction is always allowed. That also covers any other way a plain feed might end up among the mix feeds, though I still need to check how the existing border test's cases fare under the narrower rule.

The test should run from a fresh state for both moves, Grass up and E (M) down. Each must succeed and give the same order, D (M), Grass, E (M). The Cows ration must reorder with the feeds, keeping 4 on D (M), 0 on Grass and 5 on E (M). After that, Grass moves up once more to the top, and D (M) moving up past it must be refused again.